The control-socket server and the command-line client each carry their own copy of the same loop for sending a whole string over the socket. Keep one shared version so the two sides cannot drift apart. The same applies to the slider-handle helper that two tests copy.

The server has a writeAll that loops over send with MSG_NOSIGNAL, retries on EINTR and silently stops when send returns zero or fails. The client has sendAll with the same loop, but it returns false in that case. The header with the shared control-protocol definitions, such as SocketPath, is already included by both sides, so it is the natural home for one inline SendAll. I keep the bool-returning form because the client decides whether to read a reply based on it. The server can simply ignore the result, since it closes the client straight afterwards either way. The header then needs sys/socket.h for send and MSG_NOSIGNAL, and cerrno for errno.

Both callers switch to HidControl::SendAll and their local copies go away. The duplicated HandleCentre in the two slider tests moves into the test widget helpers as TestEnv::SliderHandleCentre, for the same reason. Behaviour should stay unchanged, so the existing client/server and slider-drag tests are what should keep passing.